When a record's point count and its point list disagree, different operations read different points. Saving writes the record's nPts in the header line and then one line for every point in the list. The resulting file then has a count that does not match the point lines after it, and it probably fails to load or loads shifted. Vertex search and picking walk the whole list, so they can snap to or hit points beyond the count, while the bounding box uses only the counted ones. Every operation should treat the same points as the record's points, and a saved file should always agree with itself.

Today each function decides for itself which points belong to a record. storedCopy clamps nPts into the range zero to pts.size(), copies that many points and sets nPts to match. PD_CalcBox and PD_ChangePoly take the smaller of nPts and pts.size() and test it with <= 0. PD_SaveFile writes r.nPts in the header and then loops over every element of r.pts. PD_FindVertex uses a range-for over pts, and PD_Pick loops up to pts.size(). A record that went through storedCopy has nPts equal to pts.size(), so these agree for it. But a caller can change a record in place and leave the two out of step.

The save path is the serious case. The header says how many point lines follow. If nPts is smaller than the list, extra lines are written. If it is larger, too few are written. Either way point lines and headers would be read in each other's place when the file is loaded. Vertex search and picking have a milder form of the same problem: they react to points the record no longer counts as its own, and those points can lie outside the box PD_CalcBox computed.

I want one definition, used everywhere: the points in use are nPts, clamped to zero and pts.size(). That is exactly what storedCopy already does, so I lift it into a small helper, usedPoints, and call it from storedCopy, PD_SaveFile, PD_CalcBox, PD_ChangePoly, PD_FindVertex and PD_Pick. Another option is to resize pts to nPts wherever a record is changed, but that means finding every place that writes into a record, and a const save function should not repair data. Trusting nPts alone is also wrong, because indexing past pts.size() is out of bounds. Trusting pts.size() alone ignores a count the caller set on purpose. The clamp covers both cases.

Because the helper never returns a negative value, the checks in PD_CalcBox and PD_ChangePoly can become == 0. A negative nPts now gives zero instead of a negative minimum, so the behaviour is the same: CalcBox returns early and ChangePoly shows its "ERROR PD_ChangePoly() 0" message. In the save loop I compute n once. I write it in the header in place of r.nPts and write exactly n point lines, so the file agrees with itself even when the record in memory does not. The header still writes the other fields as before. Only the count changes, and only when it was out of range. In PD_FindVertex the loop condition calls usedPoints on every pass. That is cheap, but I could hoist it.

I should check other places in the project that walk pts or read nPts directly, such as drawing, hit text and the loader. Any of them may need the same helper. That is a look I still need to do, not something I can assume.

Tests should build records whose nPts is smaller than, larger than, and negative relative to pts.size(). Saving such a record and loading it back should give the clamped count and the matching points, and the following records should load intact. PD_FindVertex and PD_Pick should ignore points past the count. A record with nPts at zero but a non-empty list should be rejected by PD_ChangePoly and leave its box unchanged.